The command line can talk to only one radio per run, because --port takes a single device. Anyone setting up a batch of radios has to run read, write or info once per radio and wait for each run in turn. I want --port to be repeatable so one command reaches every listed radio. It should refuse an empty or repeated port, and options that only make sense for one radio, such as --trace, should be refused clearly. Write should also get a --verify option. Answers to prompts, --yes, and Ctrl+C must behave as they do for a single radio.

Today ReadRadioOptions reads one value of --port into options.port and stops there. Everything after that in this file assumes one session. SessionPrompter, NoPasswordDialog and NoHandover sit in the anonymous namespace and define how the command line answers the radio's questions. OK prompts get OK and Yes/No questions get No. The read, write and band-differs confirmations get OK only with --yes, and the band note goes to stderr. InterruptGuard takes a core::Session& and cancels that one session when SIGINT or SIGTERM sets the flag. It polls the flag every 50 ms with a QTimer. DeviceOf is local too.

To run several radios, a fleet runner in another file needs the same pieces, one set per radio. Copying them would let the rules for answering prompts drift apart between one radio and many. I'll move the prompter and the two do-nothing dialogs into core/link/unattended.h as core::UnattendedPrompter, core::NoPasswordDialog and core::NoHandover. The prompter will expose a static IsConfirmation for the three confirmation ids. OutcomeText can then ask it when deciding whether to add the "add --yes" hint, instead of repeating the constants. The band note needs CliEnvironment::PromptText, which core should not know about. So the prompter will take a callback for that case, and this file will pass a lambda that prints the same "note: … (OK by --yes)" line.

InterruptGuard must be usable from the fleet code as well, where no single Session exists to cancel. I'll change it to take a std::function<void()>. The single-radio caller passes a lambda that checks runner.session().IsRunning() before it cancels, which is the check the guard does today. The fleet code can pass a lambda that cancels all of its runners. The class moves out of the anonymous namespace and gets a pimpl holding the QTimer and the saved sigaction structs, so its header does not pull in Qt or signal headers. The constructor still resets interruptRequested, the destructor still restores both old handlers, and interrupted() still reads the flag. DeviceOf also becomes public, since the fleet runner has to resolve port numbers to devices.

In ReadRadioOptions I'll collect every --port with args.Values. I'll refuse an empty list, refuse any empty entry with the existing missing-device message, and refuse a port given twice by comparing each entry with the ones before it. options.port is set to the last entry so single-port callers keep working unchanged. --trace writes one file, so it gets refused when more than one port is given. Password parsing and --yes stay as they are.

Other files have to follow. RadioOptions needs a ports vector, Args needs Values, and a header has to declare InterruptGuard and DeviceOf. read, write and info each need to branch to the fleet runner and refuse their own single-radio options. For read that is --image, for info it is --json, and for write it is --test-data together with several ports or --verify, plus --trace together with --verify. The new-document prompter in read moves into a shared helper.

Tests should check several things. Repeated --port yields the ports in order with the last one as port. A duplicate port and an empty port are both refused with their messages. --trace with two ports is refused. UnattendedPrompter answers the three confirmation ids with OK only when yes is set, calls the note callback only for the band question, answers Yes/No with No and Ok with OK, and cancels anything else. IsConfirmation matches exactly those three ids. For the guard, a raised signal should call the supplied function, and the old handlers should be back after destruction.